The native market binding still has hand-written helpers that pull positional arguments out of a raw call object. One helper reads the eight market arrays by index and another reads the prepared-market object. Now that constructors declare their parameters instead, these helpers are dead or duplicate paths. They should go, so that argument conversion has a single way of being expressed.

Right now get_market_arrays reads parameters first through first + 7 into MarketArrays. The timestamps and funding_mask arrays are one-dimensional, and the five value arrays plus funding use value_ndim. extract_prepared_argument wraps binding::get_object with kFullPreparedMarketCore. Both depend on binding::Call and on the caller knowing positions. The header already offers market_arrays(value_ndim) and prepared_arg<Path...>(), which declare the same parameters by name and group them, so the declared form duplicates these helpers. The intrabar constructor is dropping its Parameter position enum, which is probably where the last callers were. The program and package-v2 bindings are losing their matching extract_* helpers at the same time.

I'll delete both definitions, their declarations in the header, and the now-unused `using binding::Call`. The declared path still has to produce the same behaviour: the same dimension checks, and the prepared argument still requiring exactly a FullPreparedMarketCore read without a borrow. I need to grep for any remaining callers first. Tests should pin down that bad dimensions and wrong object types are still refused, and that the error names the argument.